The parametric EQ, output configuration and monitor configuration commands do nothing when chosen from the menu or by their shortcuts, because no window is bound to them. Users need to reach the output settings, both the general page and the equalizer page, and the monitor settings from the main window. This matters most for keyboard and screen-reader users, who rely on those commands.

InstallWindows already binds commands to windows. It sets the played-list and track-properties window hooks, and it maps cmd::EditPref to OpenPreferences(MainWindow()) through RegisterWindowCommand. cmd::ParamEQ, cmd::ConfigOutput and cmd::ConfigMonitor have no entry there, so choosing them opens nothing. I follow the same pattern: one RegisterWindowCommand call per command, each opening its window over MainWindow(). ParamEQ and ConfigOutput both open the output settings window, on the equalizer page and the general page, so one window with a starting page is enough and two separate dialogs are not needed. The page constants come from audio/OutputConfig.h, and the openers come from ui/OutputConfigWindow.h and ui/MonitorConfigWindow.h.

Other pieces change alongside this. The monitor dialog probably swaps the monitor source while it is open, so CurrentMonitorSource lets it restore the previous source afterwards. gtkaccess::SetDescription lets the dialogs announce units such as dB. A test should check that each command opens its window, that ParamEQ lands on the equalizer page, and that the monitor source is back to its earlier value once the dialog closes.